The DATE value module defines its own name for the NULL date, a constant equal to INT32_MIN declared in the date header. The values headers also have a shared NULL marker that other code uses for date fields. Having two names for one sentinel invites drift and confusion about which one to compare against. The date code, its header and its tests should all use the single shared NULL_DATE. The date header should get that definition from the shared values header instead of defining its own. NULL behaviour in parsing, formatting and the part accessors must not change.

Today the date header says it treats 0x80000000 as NULL and declares its own constexpr int32_t dateNull equal to INT32_MIN. The implementation uses it everywhere a NULL date comes up. ymdToDay and charToDate store it in their output first, before any check. day2tm, dateYear, dateMonth, dateDay, dateWeekday, dateIsLeepYear and dateToChar each compare against it. The header is also guarded with an old-style include guard, TOV_VALUES_DATE_H.

The problem is that the NULL date has two spellings. The shared field header in values, values/field.h, is meant to hold NULL_DATE alongside the other NULL markers. Keeping a private dateNull next to it means two names for the same value. Anyone comparing a field read from storage has to know they are equal, and if either one is ever changed the two silently disagree. I want one definition, and for the date code to use it.

The obvious alternative is to keep dateNull as an alias for NULL_DATE. That would avoid touching callers, but it keeps the duplicate name alive, which is the thing I am trying to remove. I'd rather delete dateNull outright and have the date header include values/field.h with a short note that it is there for NULL_DATE. Then every use site reads the shared name. I'm also switching the header to #pragma once, since the guard is being reworked anyway. This relies on NULL_DATE being INT32_MIN, or at least an int32_t-compatible value equal to it. I should confirm that in field.h before relying on it, because the header comment still says 0x80000000 is NULL.

The edge cases stay as they are. dateYear, dateMonth, dateDay, dateWeekday and dateIsLeepYear still return -32768 for NULL. day2tm still returns a zeroed tm with tm_mday of 1. dateToChar still blank-fills up to the lesser of len and formatLen, and NUL-terminates if there is room. charToDate still yields NULL for empty or all-blank text with status 0. ymdToDay still leaves NULL in the output when a check fails. Only the name changes.

Beyond the implementation and the header, every other user of dateNull has to move to NULL_DATE, or the build breaks. Code outside the date module may refer to it, and I'll have to search the project for remaining references. Including field.h from the date header could also create an include cycle if field.h pulls in date.h. I need to check that before committing to the include.

The tests must follow the rename. NullDayParts should keep asserting -32768 from each part accessor and the day2tm defaults for NULL_DATE. BrokenDownErrors should still expect NULL_DATE after a failed tm2day and after mdyToDate with 2/30/2000 or a year of INT32_MAX. Formatting should still check blank filling for NULL, both at full width and truncated to 5. The Parsing table should keep expecting NULL_DATE for each rejected or empty input, with its status codes unchanged. Together these show the shared constant behaves exactly as the old one did.